The general file-reading class only reads sequentially, so the zip directory code depends on its own separate read-file type to read at given offsets. The general class should also support positioned reads that leave the sequential position alone. It should expose its path and open state too, so one file type serves both.

Today TReadFile opens a file, remembers its size and path, and offers only Read, a loop over ::read that fills the buffer until end of file or error, with EINTR retried. The zip directory reader needs reads at arbitrary offsets from a const file, plus the path for error messages, so it has been using a separate TZipReadFile. I want one type. I'll add a const ReadAt and expose Path() and IsOpen(). I'll also pull the loop into a private Transfer helper so both reads share the EINTR and short-read handling. Transfer takes a negative offset to mean "use ::read" and otherwise calls ::pread at offset plus the bytes read so far.

Because ReadAt is const but must record failures, FError becomes mutable. ReadAt has to reject a negative offset itself with EINVAL, or it would quietly fall into the sequential path. The zip helpers (ReadExact, ReadZip64End, ReadEndOfDirectory, TDirectoryStream) switch to const TReadFile&. Whether TZipReadFile can go entirely still needs a look. Tests should pin down several things:
- a negative offset fails with EINVAL;
- a read past the end comes back short;
- ReadAt leaves the position that Read continues from unchanged;
- the Read fault seam also trips ReadAt.